Across the test suite, constants are still spelled in the ALL_CAPS macro style. In this file that means the export table, the check-case table, the service-stop line and the log settings text. Elsewhere it covers the service start/stop lines, the null-case table, the export-name set and local constexpr counts. That style is meant for macros, so these plain C++ constants read as if they were preprocessor definitions. The tests should name their constants in the project's k-prefixed CamelCase convention, consistently in every test file and shared header. No test behaviour or expected log text should change.

This test file builds a table of board/line exports called EXPORTS. Each entry holds a name, a lambda that calls the export with fixed extra arguments, and an NG detail string. It also has a table of board/line/result triples called CHECK_CASES. Both are plain const arrays. The file also uses SERVICE_STOP and LOG_ALL from the shared test header. The parameterised suite walks CHECK_CASES for every export and compares the log lines. The inert-library test loops over EXPORTS directly, and the instantiation feeds EXPORTS to ValuesIn.

The problem is only one of naming. These are ordinary constants, not macros, yet they use the macro spelling. That is confusing next to the real macros the tests also use, such as MKY43_ER_INVALIDPARAM, RAVLIB_PATH and INT_MIN. I am renaming them to the k-prefixed form: kExports, kCheckCases, kServiceStop and kLogAll. The macro names stay as they are, because they really are macros or come from the library's headers.

This rename cannot stay inside one file. SERVICE_START and SERVICE_STOP are defined as inline const strings in the shared fixture header. LOG_ALL is referenced through the ravtest namespace from several other test files, so its definition probably sits in the sandbox helper and must be renamed in the same step. Otherwise every user breaks at compile time. The other files get the same treatment: NULL_CASES, EXPORT_NAMES, START_LINE, STOP_LINE, and the function-local constexpr THREADS and ROUNDS in the board-table tests. I still need to search the whole test tree for any other user of the old names, or anything left in ALL_CAPS that isn't a macro.

The string values must stay byte-for-byte the same. The service start/stop text is compared against real log output. The export names checked against the dynamic symbol table must not change either. Only the identifiers move; every literal stays put. One thing to watch is that the instantiation's name generator uses info.param.name, a struct field rather than the array name. Renaming the array therefore leaves the generated test names unchanged, which keeps any test filters working.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing case still passes with the same parameterised test names. The name-printer stays keyed on each export's name field. Any leftover old identifier will show up as a compile error, which makes the rename self-checking.